A lock file opened read-only maps its shared page read-only, yet lock() and attach() still try to write through it, so calling either on a reader faults the process instead of failing. Both should return a kPermissionDenied error. Separately, the first opener's exclusive lock on the file should always drop to shared once it is done, and any failure there should be reported.

Today lock() goes straight to pthread_mutex_trylock on the mutex in the mapped page, and attach() clears dead entries and claims a slot in the process table. Both write to memory that a read-only opener has mapped without write access, so a caller gets a crash rather than a Status. I want each to check writable_ first and return kPermissionDenied with a message saying the lock file is read-only. Checking up front is better than letting the mapping decide, because there is nothing to recover from a fault. The header comments for lock() and attach() need to mention the new error.

In open_at, the downgrade from exclusive to shared currently happens only when write is set, and the result of ::flock is ignored. The exclusive hold is really tied to alone, meaning this opener went first and kept other openers out while it did its work. So I will downgrade whenever alone is true, go through try_flock, and return its error. Tests should check that a reader's lock() and attach() both come back as kPermissionDenied, and that a writer can still take the lock afterward.